The sources do not follow one consistent layout. Some wrapped argument lists are aligned under the opening parenthesis, some operators end a line, and braced initialisers have no space before the brace. This shows up in the crash-safety test's demo setup and in the `configure` command. The whole project should follow one agreed style: fixed continuation indents, operators leading wrapped lines, and a space before braced initialiser lists. That keeps reviews free of whitespace noise and lets the formatter run cleanly on every file. Behaviour must not change.

In this test file the helper `flagsOf` opens the database, walks the REA records starting from `TBtrDate first{1, 1, 1}`, and collects each invoice's `Datev_KZ` flag. The test slot then calls `runCli` twice, for `make-demo` and for `configure`, and starts the CLI `export` through `QProcess`. These long calls wrap with their arguments aligned under the opening parenthesis of `runCli(` or `cli.start(`. The same alignment appears in other files: the wrapped `protocolLine` concatenations in `Session`, the `fixtureInvoice` JSON object, and the chained `takeOption` condition in `runConfigure`, where `||` ends each line. None of this is wrong, but it is not what the formatter will produce under the style the project wants. Any file touched later would then pick up unrelated whitespace changes.

I am applying the style mechanically and not hand-editing single spots. By hand I would miss cases and soon drift again. Under the new style, wrapped arguments use a fixed continuation indent instead of alignment after the bracket. Binary operators such as `||` and `+` start the continuation line. Braced initialisers get a space, as in `TBtrDate first {1, 1, 1}` and `QJsonObject {...}`. Lines are repacked to fill the column limit. For example, the `configureCommand` registrar now fits its three arguments into fewer lines, and the `rows[]` table packs more entries per line. Because this touches many files at once, I need to reformat them together so the tree ends up uniform. Other sources probably need the same pass and still need a look.

The risk is low because only whitespace and line breaks move. Tokens, argument order, string literals and the `0` expected by each `QCOMPARE` must stay exactly as they are. I should double-check the places where a line break lands inside nested braces or a ternary, such as the `Sachkonto` entry. Nothing new needs a test. The existing suite, including this kill-during-export test and the fixture-based export test, should build and pass unchanged. Running the formatter a second time should leave the files untouched.